Creating a tag in an NZR index can store a name that the directory will not return unchanged when the file is read back. A name with a control byte is written as given. Trailing blanks are kept as part of the name. The next open may then treat the file as damaged, or the tag cannot be found by the name the user meant. Creation should store only names the directory returns as written. A name with a control byte should be refused with error 8100 ("Tag name required"), and the file should not be touched. An all-blank name should be rejected the same way an empty one is. Trailing blanks should be dropped. Separately, a CDX leaf whose right-sibling link ends the level while the tree continues should be reported as damaged when it is read, not walked short.

Today `NzrIndexFormat::orderCreate` upper-cases the given tag name and cuts it to `kMaxTagName`, and nothing else. Whatever bytes survive go into the directory. When the directory is read back, names are probably cleaned or checked, so a creation can leave a name the reader does not return as written. A trailing blank would then name a different tag than the one stored, and a control byte may make the next open report damage. The creation path should agree with the reading path, and the fix belongs there rather than in the reader.

My plan is to keep the upper-cased, truncated text as the given name and pass it through `cleanTagName`, so the stored name is what the directory will hand back. One case needs care. If cleaning leaves nothing but the given name had a non-blank character, the user did supply a name that cannot be stored. I report 8100 ("Tag name required") and return 0 before the file is touched. If the given name is empty or all blanks, it falls into the existing empty-name branch, which already refuses orders without a tag name because this driver keeps every order as a named tag. I don't need a second error path for blanks. The check has to come after truncation, so the name judged is the name that would actually be stored.

I thought about refusing trailing blanks too. That would reject names users reasonably type, while dropping the blanks matches what the directory returns anyway. So trailing blanks are trimmed rather than refused.

In the leaf decoder, the check that keys fill exactly the bytes the free-byte count leaves them currently runs inside the loop at the last key, with `stored` added back. It also leaves `keyEnd_` and `decoded_` pointing partway in. I want the check after the loop, once `i == count`, comparing `kPageSize - keyEnd` with `keyBytes_`. On failure it should reset `keyEnd_` to `kPageSize` and `decoded_` to 0, so asking again restarts decoding and fails again rather than resuming past the damage. The leaf test fixture now covers more than counts, so I'm renaming `DamagedLeafCounts` to `DamagedLeaves`, along with its test, instantiation and section heading. I'm also adding a CDX-only case that sets the right-sibling link at leaf offset 8 to 0xFFFFFFFF. Whatever reports that link when it is read still needs a look, to make sure it fires on read and not only during a walk.

The new NZR test creates a 40-row table and opens it exclusively. It checks three things. "BAD\x01" returns 0 and reports 8100. "   " returns 0 with some report. "PADDED  " succeeds. After `zr_CloseAll` and a reopen, no codes must be reported, and walking "PADDED" must give the same rows as walking "NAME". That shows the stored name lost its blanks and indexes the NAME expression.

The reopen is the part that matters most: it proves the directory accepts what creation wrote. The 8100 case should also leave the file untouched, so refusing a name cannot leave a half-made tag behind.